A restore can write where it should not. It checks each folder on a file's way by its path, then writes by path. A folder replaced by a link after the check can send files somewhere else. Files come back with their set-uid, set-gid and sticky bits. Restoring to the original places writes wherever the archive's names point, including folders the task never backed up, and nobody is asked. Files should only reach the folders they name. Those special bits should be dropped and counted. The user should confirm files bound outside the task's current sources before anything is written.

Today Run turns the chosen folder into an absolute path, makes it with std::filesystem::create_directories, and then works by path. Each worker keeps in checked_ the last folder it made and found free of links. Every file goes through RestoredFile::Create(path) under a temporary name, gets its time and mode, then a rename. The name checks refuse "..", absolute names and links seen on the way, but only at the moment of checking. Between that check and the create or rename, a folder can be swapped for a link, and the write follows it. The mode is applied as the archive gives it, so set-uid, set-gid and sticky come back too.

Checking harder by path cannot close that gap. What closes it is never opening a folder by its full path. I want a folder handle, SafeFolder, opened once as the root: the chosen folder, or "/" for the original places. Every deeper folder is opened from the descriptor of its parent, and the temporary file and its rename both happen relative to the folder's descriptor. RestoredFile::Create then takes a SafeFolder and a name, and it fails if the name is already there, even as a link. Instead of checked_, each worker holds open the folder of its last file, keyed by the relative path. SplitLast gives the folder and the last part.

Links differ by mode. Under a chosen folder no link is followed (Links::Never). For the original places, real systems have links such as /var to /private/var, so refusing all of them would break ordinary restores. A link there is followed only when root or the current user owns it (Links::Owned).

Modes need care. A folder this restore makes takes the archive's mode. One that already existed keeps its own. I track made folders in made_, behind made_mutex_, because workers share it. Special bits are masked off every file and folder, and each drop is counted in special_ and reported as special_bits.

For original places, the caller passes trusted, the task's sources as stored now. Each job is marked inside or not. Inside must treat "/" as covering everything, accept an exact match, and otherwise need a slash boundary so that "/home/a" does not take "/home/ab". A trusted path that already ends in "/" must work too, and an empty one is skipped. Before writing anything, files outside trusted are grouped by folder, most files first, and passed with the total to confirm_places. If it answers false or is unset, nothing is written and refused is set. The same flag covers a restore that does not fit. When a password is given, a plain entry is refused. ZipEntryInfo's new link flag lets link entries be told apart. The dialog needs its own trusted and confirm_places, plus a StartRestore that asks and starts again.

Tests should cover these cases. Inside at the prefix boundary. A declined confirmation that leaves the target untouched and reports refused. A set-uid file that comes back without the bit and is counted. A pre-existing folder whose mode stays as it was. A folder replaced by a link mid-restore, with nothing written through it. A plain entry in an encrypted task, refused.